The POSIX file operations each keep their own copy of small helpers: a folder-stream closer, a path joiner, and hand-built "folder + /" detour paths. The copies can drift apart and handle a root folder differently. One shared implementation is wanted, so that every operation joins paths and closes folder streams the same way.

In this file there is a local DirCloser in the anonymous area next to listedSpelling. The tree-removal code has its own DirCloser and its own joinPath. That joinPath adds a "/" unless the folder already ends in one. The letter-case rename builds its detour path by hand, with a special case for "/". I want these to live once in the shared detail header: DirCloser as a struct there, and joinPath declared next to parentOf and baseName. The definition of joinPath goes in this file beside baseName, and it takes string_views so callers can pass literals or pieces. It copies the folder, appends "/" only when the folder does not already end in one, then appends the name.

The local DirCloser in this file has to go, because the header's detail version would clash with it or shadow it. The tree remover then picks up both helpers with using-declarations. The rename code calls joinPath for its detour path. The header needs to include dirent.h for DIR.

Tests should pin down that joinPath("/", "x") gives "/x", joinPath("/a", "x") gives "/a/x", and joinPath("/a/", "x") gives "/a/x". An empty folder would give "/x", which is worth a look at the call sites.